The web front end's HTTP side runs on a general-purpose server with its own thread pool. Each open event stream holds a pool thread, and little of what a client controls is capped: connections overall or per address, header size and count, body size under every transfer coding, how long a request may take, or a browser that stops reading its events. A few slow or hostile clients can starve everyone else. Every client-controlled resource should have a stated bound, refusals should be consistent JSON, and stop() should close everything at once instead of waiting on threads.

Today WebServer owns an httplib::Server and a std::thread. The handlers run on httplib's pool, and an event stream occupies one pool thread for as long as the browser stays connected. The existing start code already has to reserve threads for ordinary requests, as its own comment says. Actions wait up to actionTimeout (5000 ms) on the main run loop while holding a thread. Bodies are refused at 16 KiB. Errors are JSON for the two POSTs and plain text everywhere else. stop() closes the streams, refuses queued actions and then waits for the server's threads. The cause is the model itself: a thread per live request lets clients decide how much of the server they occupy.

I want to put the routes on a small server core of our own over libmicrohttpd, one thread, where every client-controlled resource has a limit in a single HttpServer::Limits with defaults. Those are 512 connections in all and 64 from one address, 16 KiB of request line and headers with at most 64 header lines (431), and 16 KiB bodies whatever the transfer coding (413). Compressed bodies get 415, Range is ignored, a whole request must arrive within 10 s, an action must start within 5 s, and there are at most 16 event streams. Keeping cpp-httplib and tuning its pool would still leave a thread per stream and would not cover chunked bodies or slowloris-style clients, so I'm replacing it rather than configuring it. The loose actionTimeout and keepAliveInterval settings go into the limits. start() becomes Result<void>, and stop() closes every connection at once, because nothing blocks a thread any more.

Event streams become pull sources. A SnapshotStream writes "retry: 1000" first, then takes from its subscription and adds a keep-alive comment when the core asks for a heartbeat. It ends when the subscription closes and unsubscribes in its destructor. A browser that does not take its data for 5 s is dropped, and a slow one still gets only the newest snapshot. Actions and metrics become deferred replies. The queue's "begin" callback asks the reply whether its deadline is still open, so an action that timed out is never applied. If the queue refuses the submit, the answer is 503. Each route gets its own member (guard, serveFile, serveEvents, performAction, serveMetrics, setSimulator) in place of lambdas inside installRoutes.

RequestGuard has to change with this. It now reads the core's request directly, not a struct of fields copied out of it. It requires exactly one Host header, accepts a cookie spread over several Cookie headers, and matches the Bearer scheme without regard to case while still requiring the space. The action validation that lived in it (hasOnlyKeys, isName) moves to ActionVocabulary, which the page can also read through GET /actions. A refusal is 403, or 401 with the token page for GET / and JSON everywhere else. The only exceptions are what libmicrohttpd answers itself: headers too large for the connection's memory (431, 414) and non-HTTP input (400).

Edge cases to watch: a stream that closes after writing the retry line must return Sent before End so the line is not lost. A reply whose deadline passes while the action is queued must neither run nor send twice. Duplicate Host headers must be refused.

Tests should fix the guard table (cookie across headers, bearer case, "Bearer" with no space refused, foreign host refused before the token). They should also check each limit's status code, that a timed-out action is never applied, that a stalled event reader is dropped, and that stop() returns with streams open.